Saving a measurement folder only avoids rewriting a location's files when this same process stored the old folder, or the folder at path(), and the location has not changed since. A folder loaded from disk, such as one stored by an earlier run or another program, or a point that the unsaved backup already holds after its exposure, gets every file written again. That wastes time and disk. Saves should share, as hard links or copies, every file whose content is already on disk as a store left it. That covers locations loaded whole from a stored folder and today's unsaved backup.

Right now a location's revision is unique only within the process. A store recognises an unchanged location only by matching that revision against what this process recorded when it stored the old folder or the folder at path(). So after a restart, or for a folder another program stored, no revision matches and everything is rewritten. The same happens to the point that was just exposed. Its files are already in the unsaved backup, but the store writes them a second time.

The fix is to let a folder describe itself. Each store leaves a manifest of its files, which is a new foldermanifest.h, and each file record now carries a content hash. On load, read() gives a location the revision the manifest names. It does so only when the location's files are still as the manifest says, so revisions have to be unique across processes rather than within one. I call the new helper, takeStoredRevisions, only when both PartPictures and PartData were read. A partial load does not hold the whole content, so it must keep a fresh number. It only looks at locations from firstRead on. When onlyLocation is set, it matches that number alone. It also checks that the index is in range and that m_sectorFolders at that index still equals the manifest's folder number. A manifest that is missing or no longer matches simply leaves the new numbers in place.

On the store side, PreviousFolder now knows a folder either from this process or from its manifest. The unsaved backup becomes one more source, and the store waits for it while it is being written. Summaries are split out of locationFor into holdsSummariesFor. That way a location whose summary would be written differently today can still share its other files, via shareLocation with withSummary false. shareContent lets any file with a matching hash be linked, even from a different location or folder. The header comments for sectorRevision and store() need to describe these broader sources and the manifest the folder keeps.

For the test, I expose two points in turn and save after each. Every saved file whose content equals the backup's must have an inode that is already on disk. That means it came from the backup, from an earlier saved location, or from the backup of an earlier location. Files changed by later analysis are exempt from the check. The test also needs to cover the inodes of the first point's data after the second save. Those should still be the earlier ones, which shows the replaced folder was shared and not rewritten.